The bench command reports throughput numbers, but nothing shows whether they are credible. The tester now gathers per-phase "honesty" data: counted bytes, measured device traffic when it is available, warnings for each phase, and an optional link-speed ceiling. None of this reaches the user. The JSON output should carry it, with each phase's device read/write bytes and operation counts and its warnings, plus the link ceiling, using null where a value is unknown. The human-readable printout should list each phase's warnings. That way a cached or link-limited result can be spotted instead of taken at face value.

Right now `resultJson` emits the aggregate fields, the timeline samples and the report path, and `printResult` prints a fixed set of rows such as peak read and write speed. `result.honesty` is never read, so its per-phase data and the link ceiling get dropped before they reach JSON or the console.

In JSON I want a `phases` array next to `timeline`. Each entry holds the phase's raw value, countedBytes, throughput and the four device traffic numbers, plus a warnings array of kind/message objects. `deviceTraffic` is optional because device statistics may be missing. I don't want to branch four times or leave keys out, so I'll write a small lambda that takes a pointer-to-member of `StatisticsSnapshot` and returns either the value or null. The keys then always exist, and a consumer can tell "unmeasured" apart from zero. `linkCeiling` gets the same treatment: an object with link and bytesPerSecond when it is known, null when it is not. This matches how `reportPath` is already handled.

For the console, a warning is the part a person needs to act on. Raw device counters would clutter the table. So after the existing rows I'll print one line per warning, the localized `phaseName` followed by the message. A clean run prints nothing extra. I'm assuming `phaseName` exists alongside `rawValue` for the phase enum; I should confirm that. The warning message text is probably English-only, unlike the localized rows, which is acceptable for now.

Tests should check several things. A phase with no device traffic gives null for all four device fields. A phase with a snapshot maps bytesRead, bytesWritten, readOperations and writeOperations to the right keys without swapping read and write. Warnings serialize with both kind and message. linkCeiling is null when absent and an object when present. `phases` is an empty array, not missing, when honesty has no phases. Any JSON schema or documentation for the bench output also needs the new keys.